When the user closes the program while a configuration restore is running, the close waits for the writes, but the notice telling them to switch the radio off and on never opens. The only trace is a status/log line as the program exits. The owner must actually see that the radio needs a power cycle. The same goes for a restore that stops part way, where the radio holds part of the file.

Today Restore() checks Events::closeWaiting() once the writes finish. If a close is pending, it only calls Globals::SetStatusText(kPowerCycleText). Otherwise it shows MyMsgBoxWin with that text. The stopped-part-way path reports through box(RestoreStoppedText(...)), and I believe that helper stays silent while a close waits. So in both cases the user can quit without learning that the radio needs attention. Hiding the notice made sense for ordinary notices during shutdown, but these two carry information the user cannot get elsewhere, since the radio takes the settings only after a power cycle.

I plan to drop the closeWaiting branch and always set the text on MyMsgBoxWin and ShowModal() it. The program then ends once the notice is dismissed. For the stopped path I'll call Modal::messageBox(Window1(), ...) directly instead of box(), so the close gate does not apply; finishRestore still gets the same outcome text.

The closeWaitsForARestore test needs updating. answers.notices should equal exactly "**TURN POWER OFF AND BACK ON**", and answers.boxes should stay empty. The log no longer has to contain that text, but it must still show kCloseWaits and end with "Configuration was restored". quits should still be a single 0, and the window should be hidden. The test's comment describing the old silent behaviour needs rewording too.